The device port only reads, writes, sizes and flushes. A caller cannot ask which disk and partition a volume sits on, which disks it spans, or what the drive reports about itself (vendor, product, revision, serial, removable medium). It also cannot take exclusive use of a volume, unmount it, release it, or allow removal, eject and load the medium. These steps are needed to prepare a partition such as /dev/sdb1 before writing its drive, and to eject afterwards. Both platform adapters should answer all of these. An image file opened in place of a drive should refuse every one of them and stay untouched.

Today CPosixDevice holds a bare file descriptor in m_fd and closes it in its destructor. It answers the transfer requests with pread and pwrite and asks for the length with fstat or BLKGETSIZE64. Geometry comes from BLKGETSIZE, flushing from fsync and truncation from ftruncate. Kind and storage are worked out from the descriptor by PosixKindOf and PosixStorageOf. The IDevice interface is gaining nine pure virtuals: the three storage requests (GetDeviceNumber, GetVolumeDiskExtents, QueryStorageProperty), the three volume requests (LockVolume, DismountVolume, UnlockVolume) and the three media requests (AllowMediaRemoval, EjectMedia, LoadMedia). Until the POSIX adapter implements them it no longer compiles.

Linux has no direct counterpart for the storage requests. The natural source is sysfs, keyed by the block device's dev_t. So I first resolve the descriptor to a block device number through PosixBlockDeviceOf. Then I hand that number to SysfsDeviceNumber, SysfsDiskExtents and SysfsStorageDescriptor, with default T_SYSFS_ROOTS. Passing the roots explicitly keeps those functions testable against a fake tree, while the adapter uses the real one. The interface already fixes the meaning on Linux: DeviceNumber is the whole disk's dev_t, PartitionNumber is 0 for a whole disk and -1 for a device without partitions. The sysfs code has to honour that. It also has to honour the MAX_DISK_EXTENTS bound.

The volume requests are the awkward part. The interface promises that a lock lasts until UnlockVolume or until the handle is dropped. It also says a mounted volume is only claimed once DismountVolume has unmounted it, with EBUSY while files are still open on it. That is state tied to the descriptor's lifetime. I could keep m_fd and add lock flags next to it, but then the destructor would have to untangle lock, claim and close in the right order. Instead I let a CPosixVolumeHandle own the descriptor. It probably closes it and drops any claim when destroyed, so CPosixDevice loses its destructor and reaches the descriptor through a small Fd() accessor. The copy constructor and assignment stay deleted. The media requests carry no state, so they stay free functions in posix_media taking the descriptor.

Edge cases centre on things that are not block devices. A regular file may be opened in Volume mode to stand in for a drive. Every one of the nine requests must fail with ENOTTY, the error that GetLengthInfo already gives for a non-block, non-regular descriptor. That means PosixBlockDeviceOf must refuse a regular file with ENOTTY. The volume handle's Lock, Dismount and Unlock must refuse it too, and so must the media helpers, before anything like an unmount or eject ioctl is attempted. Unlock without a prior lock probably also needs a defined answer; that still needs a look in the handle.

Elsewhere, the Windows adapter gets the same nine methods, mostly as thin DeviceIoControl requests. Its hand-rolled IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS parsing inside the storage lookup moves onto a shared Win32DiskExtents helper, so both callers read extents one way. Any test fakes of IDevice will probably need the new overrides as well.

The test I want opens a 4096-byte patterned file in EOpenMode::Volume and runs all nine requests in a table. For each one it expects false and ENOTTY, named per request so a failure says which one. Afterwards it checks that the file still holds the same pattern, which proves that no refused request wrote, truncated or otherwise disturbed it. Real partition behaviour needs a block device and privileges, so the sysfs parsing is better covered separately against a fake sysfs root.